When printing a recipe, if the portions field is empty or is not a number, the ingredient list still prints, rescaled by a meaningless factor. In that case the list should be left out, while the "Porce:" line still prints with whatever was typed.

In TiskniRecept the portions line is always printed. The rescale factor is platform::system::val of the typed text divided by the recipe's own Porce. The only guard is that the recipe's count is nonzero, plus the isfinite check on koef. val probably follows the lenient Basic convention, so empty or junk input likely comes back as 0 or as a leading fragment. The list then prints with nonsense amounts when it should be dropped.

I want a strict parse of the typed value. I trim it, turn a comma into a dot so "1,5" works, and use QString::toDouble with its ok flag. The list prints only when that parse succeeds and porceReceptu is nonzero. The isfinite check stays. The test should update Recepty.Porce to 4, 0 and NULL and pair them with typed "6", "4", "x" and "". It should check that "Porce: " plus the input always appears, and that an ingredient such as "Hovězí maso" appears only in the 4/6 case.